The test driver can only feed definition keys straight into a new or modified tournament's Done. The coming export mode of the tournament dialog needs the same key handling, with the header field names, the dialog's short names and the same rejection of bad keys, without then running Done.

Today ApplyDefinitionKeys in the anonymous namespace does everything in one step. It builds a TournamentDefinitionInput from the header for the given mode. It maps the given keys onto it, accepting the header's names such as tournamentName and city beside the dialog's short names. It returns false on an unknown key or a malformed value. Then it calls TournamentDefinition::Done. An export command would want the first two steps but must hand the input to the export code rather than Done, and the key mapping can't be reached from outside this file.

I'll move the key-filling loop out of the anonymous namespace into FillDefinitionInput. It takes the input by reference so the caller chooses the starting values, and it is declared in the driver lifecycle header. ApplyDefinitionKeys keeps its behaviour: it fills the input from the header, returns false if filling fails, and otherwise calls Done. I'd rather not copy the mapping into the export command, because the two sets of accepted names would drift apart. A test should check that an unknown key still fails without calling Done, and that both spellings of a field still set it.